How an edit field treats keys (caret keys, TAB and ENTER, Alt combinations, Alt+Backspace), which key codes are forwarded, and how much room is left under a length limit are all buried in the Qt-specific toolkit. They should be shared by every platform's toolkit, and testable on their own without a GUI.

Right now this private Qt header defines ControlKind itself and declares KeyPending(), a flag set to 1 after TAB or ENTER is typed in a field and consumed by PassFocus. The decisions about which keys arm that flag, move the caret, undo, or type nothing probably sit inline in the Qt key handler. So they can't be reused by another backend or checked by the platform-independent tests. I'll move ControlKind and the field key logic into a new toolkit/controls.h, which this header includes. Then FieldKeyAction, Forwarded and RoomLeft become pure functions over key code, Alt and Ctrl, or over counts.

KeyPending leaves this header. Its users in the Qt sources still need a look to confirm where the flag lives now. The shared test should pin down a few cases. Home and End plus Alt+Left and Ctrl+Right stay caret keys, and Up and Down go to the field. TAB arms the pending flag, and ENTER does even with modifiers. Alt+Backspace undoes, but plain or Ctrl+Alt+Backspace does not. Alt+letter and Alt+F10 type nothing. Forwarded accepts 1 through 255 only. RoomLeft never goes below zero when more is held than the limit allows.